The work done ahead of the first frame ignores the window's presentation scale. Captions are pre-rendered at no scale, and pictures are decoded at their logical layout size. On a scaled display the first draw redoes that work. Startup preparation should target the device pixels the window actually presents at.

Today main starts two jthreads through Ahead, one running TForm1::PrepareText and one running TForm1::DecodeShownPictures, before the Application exists. PrepareText hands RenderOffscreen an empty scale, so the cached glyphs are for scale one. DecodeShownPictures calls DecodeAhead with the element's logical width and height. On a display scaled to 1.5 the draw wants different glyphs and a picture copy at the box's device size, so the head start is largely wasted. The fix is to read the scale once from platform->PresentationScale() before spawning the threads and pass it by value into both functions through lambdas. Querying it inside each thread would touch the platform from other threads, which I want to avoid.

DecodeShownPictures converts each box with scale.ToDevice and requests that size. That relies on Picture's new PixelsAt/ReadyAt scaled copy. The header comments need updating. The layout test should use a 1.5 scale and check ReadyAt at the device size of each visible box.